Keyboard focus is hard to see in the app's skinned windows. The focus mark shows faintly or only after a Tab press, and push buttons only tint their outline. Users need a clear, high-contrast mark on whatever control has focus, including buttons, so keyboard-only use works.

The style class here is a QProxyStyle. For now it overrides only text drawing and polish, where it gives line edits an overstrike effect. Everything else, including PE_FrameFocusRect, falls through to the base style. That style's focus rectangle is faint, is probably shown only after a Tab, and on push buttons becomes no more than a tinted outline. I want to intercept PE_FrameFocusRect and paint a solid one-pixel navy frame, with antialiasing turned off, so the frame reads at over 10:1 on the light control faces. I also hook CE_PushButton: after the normal draw, when the button has State_HasFocus, I paint the same mark in SE_PushButtonFocusRect.

One alternative is a stylesheet, but that would fight the designed look. Overriding drawPrimitive keeps each widget's own drawing and changes only the mark. Elsewhere, the grid and the caption strip get their own marks and keyboard handling. A test should check that a focused button gets navy pixels at its focus rect and an unfocused one does not.